Whenever the notification list reloads (after opening a notification, after "Mark all read", or when new notifications arrive), the notification sheet throws away its whole body and builds every row again. This probably makes the sheet flicker and lose its place while it is open, and it destroys widgets that may still be handling the tap that caused the reload. The rows should stay where they are, keyed by their group, and update in place when a new list comes in, with expanded groups staying expanded. The sheet's async opening and marking should also stop depending on ad-hoc lifetime guards.

Today `NotificationsSheet::render` builds a fresh body widget for every state and hands it to `showBody`, which swaps it into `m_bodyLayout` and drops the old `m_body`. That covers the skeleton, the error, the empty text and the grouped rows. The sheet keeps `QPointer`s to `m_host` and `m_scope`. `_openNotification` and `_markAllRead` are `QCoro::Task` coroutines guarded by the `m_opening` and `m_markingAll` bools, and the free helpers take a `ProviderScope*` that they re-check through a `QPointer` before they reload the list. Because each invalidation of `notificationsProvider` triggers `render`, every row widget is rebuilt on every reload. `m_expanded` remembers which groups are open, but nothing else about the rows survives.

I want the sheet to keep one `NotificationSheetRow` per group key across lists. For a key already on screen it calls the row's new `setRow`, adds rows for new keys, and drops rows whose key is gone. The loading, error and empty states go to an `AsyncList`, which probably already knows how to show them, so `showBody` and the hand-built body layout go away. `setRow` has to do nothing when both the row and its expanded state are unchanged. It also has to defer deleting the old card until the current event finishes, since the tap that led to a reload or a toggle can come from inside that card. Styles now come in as a `ThemedStyle` reference instead of being looked up.

For the async work I hold the host's `state::ProviderContainer*` directly. It outlives the sheet, because the sheet stands over one of its pages, so the helpers can take `ProviderContainer&` and drop their guards. `AsyncAction` members logging to `lcNotifications` replace the bools and the coroutine members. Tests should pin down a few things. The same row widget must survive an invalidation for an unchanged group. Expansion must persist across a reload. A group that vanishes must lose its row. A second tap while an open is in flight must be ignored. "Mark all read" must be disabled during marking and when nothing is unread.